Face graphics (48×48 cells from a 4×4 face set) are cut out separately in the system data, the save-file slots, the name-entry scene and the field party loader. Each one treats an out-of-range face index differently, and the save screen does not check it at all. Faces should come from one shared rule that is handled the same everywhere, so portraits look consistent and a bad index can't read outside the sheet.

Today each caller sets the sheet to the face size and works out the cell offsets itself as index % 4 and index / 4 times the size. The bounds handling differs. TLcfgSystem::LoadFace uses std::clamp against kFaceCount - 1, and the name scene clamps to a literal 15. The field party lambda maps any index outside its 16 cells to 0. TLcfSaveFileScene::RefreshSlot passes header.FaceIndex(k) through unchecked, so a corrupt save header could ask for offsets past the sheet. The 48 size is declared on both TLcfgSystem and TLcfgPartyInfo, and the message window hard-codes 48 when it stretches the face.

I'll move the cell size, the cell count and one load routine into a gamegfx face header. Each caller then passes its sheet, asset finder, file name, index and its existing transparency flag. The duplicate constants on the two record classes go away. NormaliseLoaded's range check and the message window's blit size switch to the shared constants. The field party loader still needs its own SetSize before Clear on the empty-file path, because it no longer sizes the sheet up front. A clamp or a map-to-zero are both reasonable; what matters is that all callers share one choice. A test should load with negative, 0, 15 and 16 indices and check the chosen cell and the 48×48 size.